The drawing operations on MemVideo surfaces cover fills, frames and copies, but nothing draws a line. The Colony History view will need to plot lines. Add a one-pixel line between two points with both ends drawn: one pixel on every column, or on every row for a steep line, with the other coordinate rounded half up. Clipping must keep exactly the pixels the whole line would have on the surface, wherever its ends lie, even at the 32-bit limits. This matches the promise every other drawing operation makes: nothing outside the surface is read or written.

The drawing operations currently end with FillRect and FrameRect, which are built from clipped rectangle fills, followed by the copy family. The header promises that each operation clips against both surfaces for any input. A line operation has to keep that promise. It is also the first operation whose pixels depend on where its far-away ends are, not just on what overlaps the surface.

The obvious choice is a Bresenham loop from one end to the other with a bounds test on every pixel. That fails in two ways. Ends can be anywhere in 32 bits, so a line from INT32_MIN to INT32_MAX would take about four billion steps to put a handful of pixels on an 8×6 surface. The usual fix is to clip the segment to the surface first and draw from the clipped ends, but that changes the rounding. The error term restarts at the new end, so the visible part would no longer match the same line drawn whole. I want the guarantee the header states: a clipped line shows exactly the pixels of the whole line that fall on the surface.

My plan is to describe the line in closed form. Step k along the major axis (x for shallow lines, y for steep ones) puts the minor coordinate at start + round(k·minor/steps), rounded half up. I compute that as floor((2·k·minor + steps) / (2·steps)). With k and minor each near 2^32, that product goes past 64 bits, so MinorOffset works in __int128. C++ division truncates toward zero, so when the numerator is negative and there is a remainder I subtract one to get the floor. That keeps halves rounding toward +∞ for lines that fall as well as lines that rise.

The range of k that puts the major coordinate on the surface is simple arithmetic, using majorSign and the surface limit, clamped to [0, steps]. The minor offset is monotone in k: it never decreases when minor ≥ 0 and never increases when it is negative. So the steps whose minor coordinate lies in [0, minorLimit] form one run. MinorRun finds that run with two binary searches over [0, steps + 1], each looking for the first k that satisfies an edge condition. Intersecting the two runs gives the only k values the loop visits. Each of those is a real pixel, so the loop's cost depends on the surface size, not the line length.

Some edge cases need care. An empty surface returns at once. A zero-length line is one point, drawn only if the surface contains it. Lines that miss the surface return when either run is empty. Color is masked to 0xFFFFFF before writing, the same for the point and the loop. Steepness uses a strict abs(dy) > abs(dx), so an exact diagonal steps along x. The header comment for the module also needs updating to list lines.

Tests should fix the exact pixels of flat, upright and point lines, plus a shallow line and a steep backwards line with half-up rounding on the row or column. For clipping, I will draw each of several lines whole on a large surface and offset onto a small one, then check that the small one matches the window of the large one pixel for pixel. I will also cover ends at INT32_MIN and INT32_MAX, which should give only the diagonal through the surface, along with a line below the surface, one left of it, and a call on a 0×0 surface.